When one of several cards is refused, the run text gives only one aggregate line saying a card cannot be written and none will be. The user needs a per-card report, opening with how many cards are written and checked, that tells each card's state and reason.

Today the test for a batch with one faulty card only checks that the run text contains the single line "1 von 3 Karten können nicht beschrieben werden; keine wird beschrieben." It also checks that every report stays Unchanged and that the good cards' first bytes up to partitionOffset are untouched. That line does not say which card failed or why. I want the run text to use the same form as a normal result. It should start with "0 von 3 Karten sind geschrieben und geprüft:" and a newline. Each good card should appear as "nicht fertig – Eine andere Karte wurde abgelehnt. Die Karte wurde nicht verändert.", and the faulty card's path should carry the card's own message after "Die Karte meldet ".

The test should pin the header with startsWith, and count the "andere Karte" line to exactly two. It should match the faulty card by path, but not the whole device message, which probably varies. The Unchanged state and byte checks stay. Alongside this, writeFirstMiB needs its aligned_alloc size rounded up to a whole multiple of tableBlockSize, because the size must be a multiple of the alignment. The plain max of length and tableBlockSize is not always one.